Several people edit the same request list at once, and saving a row today writes every column of it back from the screen. If someone else changed another column of that row after I loaded the list, my save silently puts their value back. If someone deleted the record, my save may create it again. If their save is still in progress, mine can hang. I want a save to write only what I changed. A record someone else deleted should not come back. When we both changed the same column, my value should win and I should be told which rows were affected. Waits on another user's save should end quickly with a clear message.

Right now `saveRows` checks each row, opens a transaction and calls `write(r, q)` for every row that passed. After the commit it records `rowState` into `m_saved` and counts `good.size()` as saved. `write` binds the designed update with every parameter filled from the grid. The only memory of the loaded data is `m_saved`, which holds the row's texts and ticks as they were after load or last save. There is nothing to compare against the database, so a save quietly reverts whatever another user stored in between. Pages call `recordExists` to decide between insert and update. A row whose record vanished probably gets inserted again under a new key.

The page also needs to remember what it read. `setStoredRow` will take the loaded values, indexed by grid column, and keep only those for the page's declared update columns, in `m_loaded` keyed by record key. `resetRows` clears that map along with `m_saved`. The purchase request page declares its columns as param, grid column and table field, and passes the loaded values in its search. Other pages keep the default empty list and behave as before.

At write time a page should lock the stored record with `SELECT … FOR UPDATE` (`lockStoredRecord`). That tells me whether it exists, whether it is gone, and what is in it now. `writeRow` then takes over the execution. For an insert, or a page with no update columns, it runs the statement as designed. After an insert it stores the bound values as the new baseline.

For an update, I decide per column whether the user changed it. I compare the grid against the `m_saved` state; for the extra check-box columns that means the tick stored after the grid's columns. If nothing changed I write nothing, so whatever is stored stays, no matter who stored it. Otherwise I cut the designed statement down to the kept assignments, using a regex on `:param` between " Set " and the last " Where ". I rebind those parameters plus N1 and run it. I considered comparing every column against the database and refusing on any difference. That would block harmless concurrent edits to other columns. Here the later save wins on a real clash, and the user is told.

A clash means the loaded value differs from the currently stored one in a column I am writing. The comparison has to tolerate type drift. Nulls match only nulls, dates compare as datetimes, and numbers and bools compare as doubles, so 5 matches "5.00" and 1 matches true. Anything else is compared as a string. Clashing rows go into `m_overwritten` with the column headers. The new baseline goes into `m_written` by row, and after commit it moves into `m_loaded` under the row's final key.

In `saveRows`, `write` may now return `kRecordGone`. Such a row is reported in `result.gone` and skipped. Only the rows that are not gone are counted and stored. Both scratch maps are cleared up front, on rollback and after success. On rollback the keys of newly inserted rows are put back as today. A `ShortLockWait` guard wraps the transaction so another user's open lock ends fast with a message. The final dialog combines refused and gone rows, then overwritten rows.

Tests should pin down several cases:
- Another user's edit to an untouched column survives my save.
- An unchanged row issues no update.
- A same-column clash writes my value and names the row.
- A deleted record is not re-inserted and is reported.
- A rollback leaves `m_loaded` unchanged.
- The comparison treats 5 and "5.00", and a date and its datetime, as equal.
- `narrowedUpdate` throws on a statement with no Set/Where.